When start-up cannot create game.dat (for example because the drive is gone), a game.dat that shows up later, say when the drive is plugged back in, can still be overwritten by this run's level-1 state. That destroys someone's real progress. The run should leave such a file untouched, and the header comments should say so.

Today createDefaultSave handles a create failure by setting writeProblemTold and telling the player once. It does not set locked, so writeSave is gated only on the file existing as a regular file and on readSave having read it. If the drive comes back mid-run and a game.dat is there again, writeSave would replace it with this run's state, which started from defaults because nothing was readable. The file was never read by this run. It is someone's progress, exactly the case locked already guards for unreadable files. So I will set locked = true at the same point where the create failure is told. I prefer that to adding a second flag, because the meaning is the same: never write game.dat in this run.

The early return when readFile does not report Missing stays as it is, so a file that exists but cannot be read is still handled by the unreadable path. I need to update the comments so they match. createDefaultSave's header gets the "never writes a game.dat that appears later" note. writeSave's "when readSave could not read it" becomes "start-up could neither read nor create it". The locked comment and the file overview need the same wording. A test should fail the create, make a game.dat appear, then call writeSave and expect 0 with the file untouched and no second message.